Two things on the main window do not hold up. The pole-count box steps by two, but typed digits are taken as they are, so an odd count such as 13 reaches the speed display. Every odd count typed should become the even number just below it, both in the box and in the field next to it. Second, if the port box is edited while an exchange is running, the box can end up naming a port that is not in use, and shut-down stores that text. The box should always end up showing the port actually in use. Shut-down should store that port.

Today the pole-count spin box's valueChanged is wired straight to speed_.UpDown1Click. The step of two only governs the arrows. A number typed and confirmed with Enter passes through unchanged, so UpDown1Click can receive 13 or 23 and Edit2 shows it. On the port side, FormDestroy builds StoredSettings from ui->cmbbxcomnum->currentText(). That is only what the box displays, which is not necessarily what the link uses. That holds most clearly when a change is typed while a command runs and is refused, or while a background exchange runs and the change waits.

For the pole count I could subclass the spin box or add a validator with a fixup. The smaller fix sits in the existing connection. If poles is odd, I call setValue(poles - 1) and return. The spin box then emits valueChanged again with the even value, and that second pass reaches UpDown1Click. The speed code sees only even counts, and only once per change. Rounding down fits "the even one below it": 3 becomes 2, 13 becomes 12, 23 becomes 22, and even entries like 16 and 24 pass through untouched. I still need to check that the box's minimum is not odd, or the correction could land below it.

For the port, the truth is the link's own state. FormDestroy should store link_.port_in_use() instead of the box text. Whatever happened to an edit, the saved value is then the port the program actually used. The setting lists go through index helpers (showSettingIndex, settingIndex) on both load and save, so FormCreate and FormDestroy share one mapping in place of the local array of combo boxes. The box itself must also follow the outcome. A refused edit puts it back to the port in use. An edit kept for after a speed tick or the watchdog is acted on once the exchange ends, and the box then matches. The exact path still needs a look in the port handling and the link guard.

The port test runs three cases against a fresh settings file and ports with no device. COM1 starts in use. During a Click command, typing "9" leaves the box on COM1. During a SpeedTick or Watchdog exchange the box shows COM19, and COM1 stays in use until the exchange ends. After settling, the port in use is COM19 and one open-error box appears, because the port has no device. In every case the box text equals CommName, and after FormDestroy the stored port equals the port in use.

The pole test types 13, 3, 24, 7, 16 and 23, each followed by Enter. It checks both the spin box value and Edit2, so the corrected value is also the one displayed.